The date picker in the appointment editor is a stock Qt calendar. It is sized by its own size hint, styled with a stylesheet and closed by the dialog's global event filter. It doesn't look or behave like the device's own month calendar control. The editor needs a proper month calendar: a one-month page with previous and next arrows that is centred over the form. It should open on the date in the form, or on today when the form has none. It should close itself when a day is tapped or when the user taps anywhere outside it.

Right now the editor builds a QCalendarWidget. It strips the vertical header, turns on the grid, gives it a black border through a stylesheet, bounds its size hint to 230 by 200 and centres it inside a hard-coded 240 by 268 area. The dialog then owns all of its behaviour. The clicked signal sets the form date and hides the calendar, and CAppointmentDlg::eventFilter hides it on any press in the form that isn't on the calendar or one of its children. OnShowCalendar only sets the selected date when the form parses, so an empty form opens on whatever the widget last showed. The calendar's lifecycle is spread across the dialog, and its look and fixed geometry depend on Qt's styling.

I'm replacing it with a dedicated ui::MonthCalendarCtrl that owns its whole life cycle. Its geometry lives in a widget-free MonthCalendarPage struct with fixed cell sizes, dayAt, cellRect and dayAtPoint, so tests can locate a day without guessing at pixels. The control hides itself before it emits dayPicked. It watches for outside taps itself, so the dialog's filter shrinks back to lowering the input panel. OnShowCalendar calls setCurrentDate with the parsed form date, or with clk::localTime when the form is empty, and then calls popUp to centre the control over its parent. I considered keeping QCalendarWidget and patching its styling further, but that would still leave the dismissal logic in the dialog and the geometry opaque to tests. The header now forward-declares the new class, and monthCalendar() returns the new type.

The test has to pin down real user interaction rather than emitting a signal. It fills the date 2002-12-1, opens the calendar and checks that the control carries MonthCalendarId and that its page shows December. It then finds the cell that holds 25 by scanning the page rows and columns, taps that cell, and expects the control to be hidden and the form to read 2002/12/25. Reopening it and tapping the participant edit must hide it again. That tap must not count as a pick, so the day stays 25.